The versions dialog reads each component's file several times: once for its machine type and again for its version, and again for the 64-bit variant even when that resolves to the same file. Each file should be read only once, so the list fills faster.

Today VariantVersion calls GetComponentMachineType and then GetComponentFileVersion. Each call resolves the component's path and opens the file on its own. AddComponentRow does this once for the x32 variant and once for the x64 variant (settingsKey + "x64" with Component64BitName). On systems where the 64-bit twin names the same file, that file is read up to three times.

I want a single read per component file that returns image, machine and version together, which the platform's ReadExecutableInfo provides. ReadComponentFile resolves the path, reads it once, and takes an optional earlier result. It reuses that result only when both paths are non-empty and equal. An empty path does no read and leaves the info at its defaults. VariantVersion then only checks image, machine and hasVersion. VersionText formats the version so ReadFileVersion and the dialog produce the same text.

Tests should pin down a few things:
- A shared path is read once.
- An x64 image never fills the x32 column.
- A file with no version shows "-".
- The version text keeps its four-part form.